Running a script that names many commands is slower than it should be. Each time a script line names a command by its place, the lookup rebuilds the full list of place strings for every item or button and lowercases them again, often more than once per entry. Scripts refer to commands on nearly every other line, so this repeated work adds up across the built-in catalogue. Place lookups against the catalogue should be cheap. Results must stay exactly as they are: exact matches, case-insensitive fallbacks, and the "nearest" suggestions in error messages.

Today FindByPlace walks every row of the requested kind and calls ScriptPlace to build its place string, which goes into a fresh vector. It then compares each place with the query twice. The second comparison calls Lower on both the place and the query on every pass. If no unique match turns up, the sort comparator calls Lower again on both entries and on the query, and Distance then runs on those. The cost comes from redoing the same work per call. For the catalogue, the set of places never changes, but it is rebuilt on every lookup.

I'll gather the places and their lowercased forms into a small struct with two parallel vectors, built by one helper. For the catalogue I keep one static instance per kind, created on first use. I tell the catalogue apart from other row sets by comparing the span's data pointer and size against Catalogue(). Other callers, probably tests or custom row sets, pass rows that aren't the catalogue. For those I build into a scratch object the caller owns and return a reference to it. A single global cache keyed by span would be riskier, because a caller's rows may not outlive the call. Keeping scratch on FindByPlace's stack avoids that. The static instances store pointers into the catalogue, which is fine only if Catalogue() returns storage that lives for the whole program. That still needs a check in commands/catalogue.h, which this file must now include.

Matching now uses the stored lowercase forms and a query lowered once. The suggestion path still sorts, so it copies the places vector before the stable_sort and leaves the cache untouched. The comparator still lowers each entry's place but reuses the lowered query. I could also sort by the cached lowercase forms, but the copy keeps the change small and the behaviour identical. Function-local static initialisation is thread-safe, so concurrent first lookups are fine.

Tests should check that exact, case-blind, and ambiguous lookups give the same results for the catalogue and for a custom row set. They should check that the nearest suggestions come out in the same order. They should also confirm that two lookups in a row against the catalogue return the same row pointers, and that a sub-span of the catalogue, with the same data pointer but a different size, doesn't hit the cache.